Loading a BMP or TGA trusts the width and height in its header. A tiny file that claims 16384 × 16384 pixels makes the loader prepare for a gigabyte of pixels. A one-pixel-wide BMP with hundreds of thousands of rows keeps the decoder working far past the end of the data. An image wider or taller than the graphics device's largest texture loads fine and only fails later. Such files should be refused at once, from the header alone. The error should name the file and say why it was refused, and the output image should stay untouched. An image exactly at the device's limit must still load.

As far as I can tell, readImageFile takes the header's dimensions at face value. It probably sizes the output buffer from width × height before checking whether the file could contain that many pixels, and then decodes row by row until the rows run out. A header of a few dozen bytes can therefore claim an enormous image. The loader then asks for memory it never needs, or spins through hundreds of thousands of empty rows. Nothing compares the size against what the device can hold, so an oversized texture only fails at upload, far from the file that caused it.

I want both checks made from the header, before anything is allocated or decoded. The first is whether the file is long enough to hold the pixels it claims. For uncompressed BMP and TGA that is plain arithmetic on row size and height, checked with the file length. For RLE TGA the bound has to use the best case a run can reach: even packets that each cover many pixels cannot fit a 4096 × 4096 image into the few bytes of the fixture. The second check compares each side against the largest texture side. I take that limit as a parameter of readImageFile rather than asking the device inside the loader. That keeps the loader testable with a small limit such as 32, and lets the caller pass in the real device value. The comparison must be strict, so a side exactly equal to the limit still passes.

Other things need care. The width × height product has to be computed without overflow. The tall BMP has a valid header, so the refusal must come from the size check, not from a decoding failure partway through. A file with a PNG signature should still get the existing kind of format error, saying it is not a BMP, rather than being mistaken for an oversized image. Every refusal has to leave img.argb empty and include the path in the message. Callers of readImageFile will need to pass the device's largest side, and I still need to check where they get it.

The test writes each bad file to a temporary path. The cases are a headers-only huge BMP, a huge TGA, a huge RLE TGA, the tall BMP, and a 40-pixel-wide BMP against a limit of 32, plus the fake PNG. For each one it checks that the load fails, that the error names the path and contains the expected phrase ("the file holds", "largest texture" or "not a BMP"), and that no pixels were written. Finally, a 32-pixel-wide BMP must load with width 32.